A local bake can occasionally hang forever in the merge step. This happens when the file the merge is waiting on is the last file in the bake to settle. Bakes must always finish and return every file, however the workers' timing falls.

In BakeLocalFiles the merge walks the outputs in list order. For each pending file it loads the file's state, and only after that loads schedule.progress into seen. It then sets wake_at and calls progress.wait(seen) if progress still equals seen. There is a window between the two loads. If the file settles there, its progress bump is already counted in seen, so the recheck passes and the merge sleeps on a value that nothing will change again. When that file was the last to settle, no later settle comes to wake it, and the bake hangs.

The fix is to load seen before the state. Any settle that happens after the state read must then move progress past seen, so either the recheck or the wait returns. The wake_at handling and the recheck stay as they are. I also want to make the comment say that any files may have settled before wake_at was set, not just the one being waited on. The bug is rare, so a single bake would almost never catch it. A test should run many short two-file bakes with two workers, so the last settle lands at every point of the wait, and assert that each bake returns 2.